The accessibility test that checks a screen-reader call returns before its message box appears builds its own polling timer to find and answer the modal QMessageBox. Other tests probably need the same thing. This duplicated, timing-sensitive boilerplate should be replaced by one shared way of answering a box. The aim is to keep tests short and consistent.

Right now screenReaderCallReturnsBeforeTheBox sets up a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns if there is none. Once it finds one, it stops the timer and runs the answering logic. That logic records whether the call had already returned, whether the box is modal, its text, and whether the wanted button exists, and it captures the Ok caption. Then it clicks or rejects. The timer is started by hand after the lambda. The polling, stopping and starting are generic and easy to get wrong, for example by forgetting start() or stop().

I'll move that into a helper in the support directory, a BoxAnswerer that takes a callback receiving the shown QMessageBox. The test body then holds only what is specific to it. The QTimer include goes, and boxanswerer.h is included. I'll declare the helper const, since the test never touches it after construction. The behaviour to keep is unchanged: the callback fires once, for the first box it finds, and the box gets answered so the event loop is not left blocked. Any other tests that poll for boxes the same way probably need the same conversion, which still needs a look.